The profile's type-with-constraint descriptor, such as "i(1..7)", "s(..32c)" or "pl", is called a "type spec" across the code. Columns carry a `spec` field, and the test suite refers to it the same way. We want it named after the SNMP notion of a syntax everywhere, so that the code, the tests and the domain vocabulary agree.

Today the struct `TypeSpec` and its parser `ParseTypeSpec` hold a notation plus ranges or size bounds. `ColumnDef::spec` points to interned instances, which `Schema` keeps in `m_specs`. The profile loader, `MakeEntry` and the tests all use that vocabulary. In SNMP terms the thing is an object's SYNTAX with its constraint, and "spec" says little. I am renaming the type to `Syntax`, the parser to `ParseSyntax`, the column field to `syntax` and the schema's storage to `m_syntaxes`. Local variables named `spec` become `syntax`. I am doing a plain rename rather than a typedef alias, so that no old name lingers.

Behaviour must stay exactly the same. Parsing, `check`, `inRange`, `text` and interning are untouched, and the rename has no edge cases. In this test file the test case becomes `SyntaxTest.Constraints`, and the case struct's field becomes `syntax`. Its existing cases still pin down behaviour: the expected `Err` for each value, and rejection of "i(5..1)", "a(1..2)", "pl(4)", "s(x)" and "z". Any other callers of the old names in the project still need a look so that the build stays clean.